The set-file reader checks each added pair against a memory budget, but it guesses the cost itself with hard-coded sizes and floating-point sums that copy knowledge of how a parameter record stores its pairs. The guess ignores when the pair list doubles, when the key index grows its buckets, and the brief peak while old and new storage both exist. Readers need an accurate figure, from the record itself, for both the peak and the lasting cost of one addition. The figure should match what the allocator really holds, for short and long texts and for large records.

Today the reader works out a pair's cost from its own constants: a 15-byte inline room for texts, a 16-byte block share, two pointers for the list slot, and a rough share of the key index that is charged in full once the record reaches ParamPairIndex::kIndexFrom pairs. That logic sits outside ParamContainer and ParamPairIndex, so it can drift from how they really allocate. It also cannot see the actual capacity of the list or the actual bucket_count of the index, which decide whether a given addition is cheap or triggers a regrowth. The container is the one place that knows these things, so it should answer the question. I will have it report a peak and a kept amount of heap bytes.

For the pair itself I count its own block plus heap copies of key and value, using platform::HeapBytesOfCopy, which charges nothing for texts that fit inline. If size equals capacity, the slot list grows to twice its capacity, or to one slot when it is empty. At the peak the new block exists beside the old one, so I add the grown block to the peak. Once the old block is freed, the kept amount rises only by the difference between the new and old blocks. ParamPairs needs a capacity() accessor for this.

The index part goes in ParamPairIndex, beside Appended, since the index knows its own state. If the index exists, an append costs one hash node and the key copy. The bucket list may also grow, which I find with HeapBytesOfBucketsAfterInsert from the load factor. The kept amount then rises by the new bucket list minus the old one, and the peak includes the new list only when it differs from the old. If there is no index yet and the list reaches kIndexFrom with this append, the whole index is built at once. That costs the map object, buckets for every key, a node per pair, and copies of every existing key plus the new one. Nothing is freed, so peak and kept are equal. Below the threshold the index costs nothing.

The caller must not already hold the key as an own key, because then AddValue does not add. The reader switches to this figure and drops its own estimate. A test should add pairs one at a time, summing the kept amounts, and compare the total with the allocator's count of heap in use. The sum must cover what the record really holds without overshooting much. Cases should cover one pair, 15 pairs (no index yet), 16 pairs (index just built), many long texts, and thousands of short pairs, so that list doubling and bucket growth are both exercised.